The statistics under each target show terse labels such as "med" and "jit" and give no hint of what each figure means. Someone who doesn't already know what p95, jitter, the minimum, loss or the Wi‑Fi signal-to-noise ratio stand for has nowhere to find out. Please spell out the short labels where that helps, and give these figures a one-line plain explanation a user can call up. Also, an event's duration is written with the unit jammed against the number, while every other figure in the popup puts a space before its unit. Make the duration match.

In the card texts, `statistics` builds five `Value`s: four timings through the local `milliseconds` helper, labelled "med", "p95", "min" and "jit", plus a loss value. Each `Value` carries a label, a number, a unit and a spoken form for assistive technology, and nothing else. `wifiValues` builds its entries the same way. A short label is all a sighted user gets, and "med" and "jit" are guesses at best. `eventTexts` takes its duration straight from `VerdictTexts::durationText`, which, judging by the complaint, writes the unit against the digits, so an event row reads differently from the "ms" and "dBm" figures beside it.

For the explanations I'll give `Value` a fifth, translatable field holding a one-sentence meaning, which the card can offer as a tooltip or similar. That means the struct definition and whatever widget renders these values need updating. I'll check those, and the existing brace initializers, since entries that don't name the new field will leave it empty. The `milliseconds` helper gets a `meaning` argument next to `label` and passes both through `tr`, so the explanations stay translatable like the labels. The loss value gets "Probes without a reply in the last minute", and the Wi‑Fi signal-to-noise entry gets its own line. Noise, signal and rate keep no explanation, because their labels already say what they are. While I'm here I'll rename "med" to "median" and "jit" to "jitter". "p95" and "min" stay short, and their explanations carry the meaning. The longer labels take more room, so the card layout needs a look for clipping.

For the duration I could change `durationText` itself, but it is shared core text and other callers may want the compact form. So I'll insert the space only in `eventTexts`, with a static `QRegularExpression` matching a digit followed by h, m or s at a word boundary. The boundary keeps it from touching "ms": in "5ms" the "m" is followed by "s", which is no boundary, so milliseconds stay as they are. "1h 2m" becomes "1 h 2 m" and "42s" becomes "42 s". Input that already has a space doesn't match, so the substitution is harmless there. The regex does depend on `durationText` using bare single-letter units. If that function or its translations change form, this quietly stops applying, so I'll leave a comment stating the intent.

Tests should pin down several things. The statistics labels now read "median" and "jitter". Each of the five statistics and the signal-to-noise value has a non-empty explanation, while the spoken forms are unchanged. An incident's duration text has a space before each unit. A sub-second worst round-trip, written with "ms", must not be split. The popup's scene test checks visible words and reference pictures, so those expectations probably need refreshing for the longer labels and spaced durations.